The editor benchmark overstates what the plug-in costs while its dock slides. JUCE's host window lies wholly under the plug-in's own window, yet at every change of size the plug-in asks for, it repaints all of itself in software, unseen. That time lands on the message thread and is counted as the plug-in's. The measures should reflect only the plug-in's own work.

Today the benchmark's Run creates the editor, takes its native window through nativeWindowOf, and times each slide from the click's release to the window's last change of height. JUCE's host window sits under the plug-in's window. Each size change invalidates the editor component, and the whole host window is repainted in software where nobody sees it. That work is counted with the longest time the message thread is kept from its events. I could try to subtract it or filter repaints per component. The simpler fix is to give the editor a CachedComponentImage of my own. It paints through paintEntireComponent as usual, but answers false to invalidateAll and invalidate, so repaint requests go nowhere.

Areas that the window system reports as uncovered still reach paint, so expose events keep working. The image holds no resources. The editor takes ownership through setCachedComponentImage, and I install it before the native window is fetched. The header comment of measureEditor should say that the host window takes no repaints. A test should check that resize steps no longer cause full host-window paints, and that exposed areas are still drawn.